The history database tests repeat the same few lines wherever they stand in for another program touching the file: open a second Database connection on the path, run one or more SQL statements, and check that each one succeeded. Two tests, the one about the packed copy being dropped while the file is open and the one about a guarding trigger being dropped, also share almost all of their setup. I want that repetition gone, with both scenarios still covered, so the tests read as the story of what an outside tool does to the file while the program has it open.

Right now packedCopyDroppedWhileOpen twice opens a scoped block with a Database called tool. It opens the path, runs "DROP TABLE LishiPack" and checks each step with QVERIFY. triggerDroppedWhileOpen builds its own TestFolder and HistoryDb, appends the same five consecutive draws starting at 161212001, and checks packIsCurrent. It then uses the same kind of scoped block to drop the LishiPack update trigger and change the row for 161212003. The block is only there to close the tool's connection before the window acts again. It adds noise and makes each outside action take four or five lines.

I plan to add a small helper in an anonymous namespace, byAnotherTool(path, statements). It opens a Database of its own, runs each statement in order, and returns false at the first open or exec that fails. The connection is a local, so it closes when the helper returns, same as the scoped blocks do now. Returning a bool instead of calling QVERIFY inside keeps the macro in the test slot, where a failure returns from the test. Inside a helper, a failed QVERIFY would only return from the helper. I also considered a lambda per test or a test-class member function. A free function is simpler and needs no change to the header-like private slots list.

Next I fold the trigger scenario into the end of packedCopyDroppedWhileOpen. When the bet step finishes, the window has the file open, holds seven draws' worth of state and has a current pack. That is a fine starting point for dropping LishiPackOnUpdate and updating row 161212003. The checks stay the same: changedElsewhere is true and snapshot()->numbers(2) equals {6, 6, 6}. Index 2 still maps to 161212003, because the draws start at 161212001 and stay in order. I need to be sure the bet write and the rebuilt pack don't shift those indices. The earlier count check of 7 suggests the numbering holds. The triggerDroppedWhileOpen slot declaration has to go from the class too, or moc will reference a missing function.

The helper gives up one thing. A failure no longer says which statement failed, only that the tool step failed. That is acceptable for these short lists. Merging the tests also means one test now covers a longer sequence. If the pack rebuild fails earlier, the trigger check never runs. I accept that because the earlier steps are exactly what puts the file in the state the trigger check needs.

The test still has to pin down that the window rebuilds a dropped pack on a draw write and on a non-draw write. It must also confirm that, after a trigger is dropped and a row is changed from outside, the window sees the change and reads the rows instead of the stale copy. The other slots are not affected. I should look over the rest of the file for similar scoped tool blocks, for example in outsideWriteSeenOnce. Those could use the helper later, but I leave them as they are for now.